The main window's controls need to match the fixed design, and nothing currently holds them to it. A layout change could move the total box, a keypad key, the memory buttons or the scroll bar, or change their colours, captions, stacking or tab order, and no test would fail. The tape rows should also render in Arial, which resolves to Liberation Sans, at 14.25 pt, right-aligned, with a 40-character limit. I want these designed places, colours, front-to-back order, keyboard tab sequence and row font checked, so a visible regression breaks the build instead of reaching users.

The window tests in this file cover behaviour only: scrolling, the row pool and how the view recovers when the window grows. They use the WindowTest fixture helpers row(), op(), key() and waitUntil, plus the calculator's tape. None of them checks where a control sits, what colour a key renders, which widget is in front of which, or how focus moves with Tab. The design gives exact rectangles for everything, so any drift is silent. I want a set of tests that records the design as concrete expectations.

For geometry I compare exact QRects for the total box (TotalAmount and its frame Dzx), the memory frame M_Buff, the two MemoryRc buttons, and a representative spread of keypad keys. The spread covers the wide C and 0 keys, the 65-pixel operator column and the decimal point. Together with each rect I check RenderColor, because the three key families (0x000000C8, 0x00CCCC99, 0x0001B207) are part of the design. I also pin the captions of keys 10 and 16, so that "." and "C" cannot be swapped without a test failing. The operator label Op11 is the one awkward case. The design makes it 12 by 24 and sizes it to its caption, but the caption is measured in Liberation Sans and the width can round up. So I check its position exactly, use EXPECT_NEAR with a tolerance of 1 on the width, and keep the height exact. I include QLabel because I probably need the concrete widget type there. I still need to check whether it is really needed.

Stacking in Qt follows the order of siblings in the parent's children() list, later meaning further in front. So I take the indexOf of each widget in the client's children and compare them: the scroll bar is in front of the total amount, the total is in front of even the last pooled row, row 5 is in front of its operator button, and the memory recall is in front of its frame. Comparing relative positions and not absolute indices keeps the test valid if unrelated widgets are added.

For tab order I walk nextInFocusChain through the designed sequence. It starts at the first row, then the total, then the first operator. It continues through the digit keys and the others in the order 16, 11 to 15 and 10, then the two memory recall buttons, key 17 and the scroll bar, and finally wraps to the second row. Checking each adjacent pair and reporting the index makes a failure point at the exact break. This probably needs the window construction to set the tab order explicitly. Creation order alone is unlikely to produce this sequence, so that code needs a look too.

For the row font I check QFontInfo's resolved family and not the requested one. The design asks for Arial, and on the test machines it should resolve to Liberation Sans. Asserting the resolved family catches a missing substitution. It also assumes that font is installed, which I need to confirm for the test environment. I also check a point size of exactly 14.25, a maxLength of 40, and horizontal alignment masked to AlignRight.

The new tests go in their own namespace block after the scroll tests, and they all use the same fixture. If the window code disagrees with any of these values, the fix belongs in the layout code, not in the expectations.